The latency benchmark cannot say what logging the session to a file costs, because the driven console cannot be told to log. I want the latency driver to optionally log its session to a given file, the way the program's own --log does. That lets the benchmark compare report latency with logging on and off.

Today `latency` takes --baud, --seconds and --out. It builds a `Console` and watches `txtFromVO1446`, recording when each report is set and when it is painted. Nothing turns on the session log, so every latency figure is taken with logging off. The benchmark side will probably run the latency measure a second time, passing a log path, and compare the two runs. The driver therefore needs an optional --log FILE. When it is given, the driver starts `c.k.sessionLog` on that path right after constructing the Console, before any reports arrive. I keep this on the same session object the program itself uses, rather than writing a separate logger in the driver, so the cost I measure is the real one.

If --log is absent or empty, behaviour stays exactly as it is now. `sessionLog.start` appears to return an error string. When that string is non-empty, the driver should call `fail` instead of quietly running unlogged, because an unlogged run would make the comparison meaningless. The usage comment at the top also needs the new option. A test should check that a run with --log produces a non-empty log, and that a path that cannot be opened makes the driver fail.